Looking up rows with "field = 'text'" compares without regard to case, for every script, so "É" matches "é". But on large tables such a lookup reads every row, even for fields that are looked up often, because the case-blind comparison cannot use an ordinary index. We want equality lookups on those fields to be answered through an index while giving exactly the same rows as today, accented and non-Latin letters included. The SQL layer needs a case-free form of a text that is equal byte for byte exactly when two texts are equal without regard to case.

Today case-blind equality rests entirely on compareWithoutCase, exposed to SQLite as the collation named by kCollation. The translator appends that COLLATE to every "=" against a text. SQLite can only compare through that callback, so a lookup on a plain column cannot be narrowed by an index. The plan is to store a folded copy of chosen fields in their own indexed columns. The translator then adds a condition on that column, and the collation still has the final say.

For that I need a folded form of a text that SQL can call: foldWithoutCase in C++, and kFoldFunction registered as a one-argument function. It must agree with compareWithoutCase exactly. If two texts compare equal, their folded forms must be byte-identical, or the index would drop rows the collation accepts. So I build it from the same pieces. ASCII text goes through foldAscii byte by byte. Anything else goes through foldedCodePoints, and I encode each code point back to UTF-8 in one to four bytes. I register it with the same pure flags (SQLITE_UTF8 | SQLITE_DETERMINISTIC) as like(), so SQLite may treat it as deterministic. An index declared with the custom collation seemed simpler, but it would probably make the file's schema depend on a collation only this program supplies. A stored folded column is plain text that any reader can handle.

NULL in gives NULL out. Then a row whose folded column is still unfilled stays NULL and is caught by the "OR IS NULL" branch the translator adds. The result is a local std::string, so it has to be handed to SQLite with SQLITE_TRANSIENT. Registration must now come before the folded columns are set up when a connection opens, which is why the call moves up in the opening code. The header needs <string> and a declaration whose comment states the equality contract.

Tests should pin down that contract. foldWithoutCase(a) == foldWithoutCase(b) exactly when compareWithoutCase(a, b) == 0, over pure ASCII, "É"/"é", mixed text and characters that encode to four bytes. The ASCII fast path and the general path should give the same bytes for the ASCII part. Empty text should fold to empty. Through SQL, the function should return NULL for NULL.